The panel's text is unreadable on a dark desktop theme. The label and message looks draw in the desktop's text colour, so near-white text lands on the panels' light fills. A message naming a long file path is also cut off at the panel's edge, so the words after the path, which say what happened, are lost. Text should stay readable on any palette. An over-long message should keep its words and give up the middle of the path instead. The raised bevel should be exactly one pixel, and the text should be placed inside it.

Today `Panel::paintEvent` fills the area with `m_color` and, for the label and value looks, draws `qDrawShadeRect` with `BEVEL_WIDTH`. It then shrinks the area by hand and draws `m_text` centred in it. The pen is black for `ValueLook`. Every other look uses the palette's `WindowText`, whatever the fill. That choice is the cause of the dark-desktop complaint. The desktop sets `WindowText` to something like (240, 240, 240), and the label's light cyan fill or the message's pale grey no longer contrasts with it. The value look's fixed black has the opposite weakness: it fails if its fill is ever dark.

I want one place that decides the pen, a `TextColor()` that starts from the colour the look wants and passes it through `LegibleTextColor` against `m_color`. The desktop's own colour, including a dark blue, should survive whenever it reads on the fill. Only when it doesn't should the pen fall back to black or white. The drive selector is getting the same treatment, with its own flat painting, so the helper is shared rather than written inside the panel. I would rather not special-case dark themes or force black everywhere. That would throw away a desktop's deliberate text colour where it works.

The text rectangle also needs one definition. I'll add `TextArea()`: the border inset applies to every look except the label, and the bevel inset applies to every look except the message. Painting and the eliding code both use it, so they can't drift apart. I'll switch the bevel to `qDrawShadePanel`, which draws a plain raised panel of `BEVEL_WIDTH`. The test checks that the pixel just inside the light and dark edges is already the fill. That pins the bevel to one pixel and pins `TextArea()` to the rectangle inside it.

For eliding, `ShownText()` returns the text unchanged for any look but the message, and for a message that fits within `TextArea()` less `MESSAGE_MARGIN` on each side. Otherwise the message's words are whatever lies outside its first "(" and its last ")". Paths may contain parentheses, and the message templates contain none, so the last ")" is the one that closes the value. The value is elided in the middle to whatever room the head and tail leave. Kerning across the joins can make the joined line a pixel too wide, so I shrink the value's room and retry until the line fits, never going below zero. A message with no parenthesised value falls back to eliding on the right. `Text()` keeps returning the full text, because only the drawing is shortened.

In the panel test I'll extend the bevel check with the one-pixel assertions and the exact `TextArea()`. A data-driven colour test will cover a light desktop, a dark desktop on a light panel and on a dark panel, a dark-blue desktop colour kept as it is, the message look on a dark desktop, and the value look on a dark fill turning white. Each case compares `TextColor()` and also finds that colour among the grabbed pixels on the middle row.

A second data-driven test will cover eliding with the panel at 300 by 41. The cases are a message that fits, a long path, a path with its own parentheses, a long text with no value, and the value look with a long path, which must stay whole. When eliding happens, the shown text must keep the head and tail words, contain an ellipsis, fit within the room, and come within 30 pixels of filling it, so it isn't shortened needlessly.